When a file source loads a small file (one not big enough to be mapped), it reads the whole file into memory before any record is scanned. Backbone mode typically needs only about a third of an average entry, so most of that read is wasted. Files should be read only as far as the scan actually gets. Records, `skip_to`, cut-short files and compressed entries must all behave exactly as before. That includes records split across a read boundary and a final record with no line end. Control events must still be checked between reads.

Right now `FileSystem::load` reserves the file's size in `memory.buffer` and loops over `::read` in 16 MB pieces, calling `throw_if_control_event` between them. Only once the whole file is in memory does it return. `Input::read` then just runs `memchr` over `content_`. The eager loop is the whole cost. A scan that stops early has still paid for every byte. So I want `FileMemory` to hold on to the open `FileDescriptor` and read on demand. The first piece is 64 KiB, and each later piece is as large as everything loaded so far, so the number of syscalls grows only logarithmically with file size.

I still reserve the full size up front. That way views already handed out keep pointing at the same memory as the buffer fills, and pages are only taken as they are read into. Mapping more files instead would be the obvious alternative, but the existing comment explains why small files are read into memory that already exists. For this, `Loaded` has to become a namespace-level `LoadedFile` so `FileMemory` can return it, and `FileSource::Loaded` becomes an alias for it. The `file` in `load` can no longer be const, because it gets moved in.

The delicate part is `Input::read`. When there is no newline in what is loaded and more remains to be read, it must not hand back a partial record. It has to load more and look again; I'll put that in `read_further` and `load_more`. A `\r` just before a newline that falls across a boundary is handled, because the record is only cut once the newline is found. The end conditions are a zero-byte read or reaching `size_`. Either one stops reading, so a file that shrinks after opening ends where it was cut. A read error returns `os_error` and stops reading too. Compressed entries must be loaded whole before `unpack`, so `open_entry` drains `load_more` first. `skip_to` and any other scanner that walks `content_` directly probably need the same treatment as `read`, so they still need a look.

The test should write a file with line ends placed at each piece boundary (64, 128, 256 and 512 KiB), shifted by a few bytes in each variant, and put a key right after each one. It should compare all records read from disk against the same text held in memory, then hop with `skip_to` across each boundary. It should also end with a record that has no line end.